The function view should let a user jump from a decoded register straight to the register form, the same way the form's own "Go to register" menu entry does. Right now nothing outside the menu can take that action. The jump must respect the same rules as the menu: while the action is refused (for example after READ), the user should see the refusal and no jump should happen.

WindowLayer can already offer an action on a control with OfferAction and refuse it with RefuseAction. A refusal shows up as a window-wide key that explains why. There is no way to take an action from code, though, and the function view's go_to callback needs exactly that for kGoToRequested on kOffsetSelector. I could raise the event directly. That would skip the refusal state, and the menu and this path could then drift apart. So TriggerAction looks up the control and finds the widget action whose qbus_event_type matches `type`. If that action is enabled, it triggers it and returns true.

If the action is disabled, it is refused. In that case I trigger every window key whose qbus_refused_type matches, so the user sees the same explanation the menu would give, and the method returns false. An unknown control or a missing action also returns false. The caller then resets go_to_. Tests should cover all three cases: offered, refused, and absent.